The NAT manager tests define their own small helper for counting how many times a phrase appears in the captured log. That means one more private copy of a generic string utility that other test files probably also need. I want these tests to use one shared test helper for counting substring occurrences, so that every test counts log lines the same way and there is a single copy to keep correct. The tests must still check exactly the same log messages and counts.

The NAT manager test file carries a file-local `count(haystack, needle)`. It walks `find` from each match position plus one, so overlapping matches are counted too. The tests use it to check that "added udp session" appears once after the first datagram, that "send uplink packet failed" never appears while sixty-four datagrams are dispatched, and that "send uplink packet failed no available capacity" appears twice once the queue is full. Nothing about it is specific to NAT, and log-scraping tests elsewhere probably carry the same loop.

I'll delete the local helper and call `tarn::test::occurrences` from the shared test support. I need to check that it exists and is reachable from this file, or add it there. I also need to check whether it counts overlapping matches the way the old loop did. For these needles it makes no difference, because none of them can overlap itself. The other choice is to keep the local helper and just rename it, but then the duplication stays. Using the fully qualified name avoids any using-declaration and any clash with `std::count`.

The assertions and their expected values stay as they are: 1, 0 and 2 with the same message text, so the tests should pin down the same behaviour as before. If `occurrences` lives in a header that this file doesn't include yet, I'll add that include, and I'll check that the test target links whatever source defines it.